When `Tessaly enable` is interrupted by Ctrl-C, SIGTERM or SIGHUP partway through, it should roll back the same way a failed step does. Any older launch agent it booted out should be loaded again, and the new login-item plist should not be left behind. It should print "Tessaly: The operation was interrupted." to stderr and exit with status 1. Without this, an interrupt can leave the user with no agent running.

The command line already rolls back when a step fails. If enable boots out the older agent and a later step fails, that agent is loaded again. An interrupting signal does not go through that path. The process probably dies with default signal handling, so the rollback never runs. The result is the half-finished state: the older agent is unloaded and the new plist may exist. Because the failure path already knows how to undo each step, I want the signal to become the same kind of failure as a failed step, not a separate cleanup routine. That likely means catching SIGINT, SIGTERM and SIGHUP while the command runs, noting the interrupt, and having the step in progress fail with "The operation was interrupted." so the usual undo and exit 1 follow. Signals that arrive outside a command need a look so they still end the process normally.

The test needs enable to be mid-way at a predictable point. A stray helper started by hand, not by any launch agent, holds the port, so enable waits after booting out the older agent. The test waits until launchctl print of the legacy target returns 113, then sends each signal in turn. It checks exit status 1, the exact stderr line, empty stdout, the legacy agent loaded again, and no com.orvanne.tessaly.agent.plist under login-items. Last, it stops the stray helper and expects it to exit 0.